The runner's --timeout is supposed to count from the start of the process, but today it only starts counting once the watch is armed. Any time spent on startup and loading is therefore not counted, and runs can go on past the limit the user asked for. The limit should cover the whole life of the process.

Today ShellWatch_Start takes only the limit in seconds and sets the alarm for that full span. Shell_Main arms it after the options are parsed and loading is done, and its comment admits the count is "all but" from the start. Whatever time passes before that point is lost. I will ask the system when the process began and subtract that. On Linux, field 22 of /proc/self/stat gives the start time in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. The fields have to be counted from the last ')', because the process name can contain blanks. If the file is missing, the field does not parse, or the age is not between 0 and 3600 seconds, the age is reported as 0 and the old behaviour is kept.

I also prefer passing the elapsed time into Start rather than having Start read it internally. That keeps the existing tests exact: they pass 0.0 and get the full limit. When the spent time already exceeds the limit, the alarm is set with 0.0. How SetAlarm treats a zero value still needs a look, since it could mean "fire at once" or "never". The header comment and the Shell_Main call both need updating. In the test I want to check that the process age is positive and below an hour.